The history crash test that checks a failed save leaves another writer's record intact sometimes reaches the wrong verdict about whether the save waited for the helper's lock. The test decides this by inspecting the saver thread after the fact, which is racy. The test should know for certain whether the save hit a busy lock. Its cleanup should also end the helper process the same way the other tests now do.

Today failedSaveLeavesAnotherWritersRecord starts the saver thread and waits on the semaphore. The semaphore is released either by the LockBusy file step or when the save is done. Afterwards the test sets waitedForTheLock to "!saver->isFinished() || !saved". That only guesses. A save can meet the busy lock, get released after the helper is killed, and finish before the check. Or it can still be running without ever having waited. So the flag can be wrong in either direction.

The observer already knows the truth at the moment it sees LockBusy, so it should set the flag itself. The observer is a captureless lambda passed to setFileStepObserver, so it can only reach statics. That is why the flag becomes a static atomic, reset to false on each run, in the same way the semaphore pointer is handled. The afterward computation goes away. The vision record crash test has the same pattern and gets the same fix. The cleanup's kill plus waitForFinished is replaced by the shared endProcess helper, called with 0, matching the other tests. What each argument of endProcess means still needs a look. The test should show that the waited branch is taken exactly when LockBusy fired.